The PDF reports and printed-to-PDF files carry an incomplete set of document metadata. In particular, no author is recorded, so a reader's document properties do not say who made the file. All PDFs the program writes should state their title, the program and version that created them, and the author.

There is also a problem when no application can open a saved report. The warning then buries the path inside a sentence. It should say where the file was saved and offer the path in a form the user can copy.

When the report does open, that success should still be announced.

Today `InformePdf` hands `fichero_` straight to a `QPdfWriter`. It sets the title and sets the creator to `TituloPrograma()`. Neither QPdfWriter nor QPrinter gives me a way to set an author. `AbrirInformePdf` reports a missing viewer with a single `aviso` whose text embeds the native path mid-sentence. When the document does open, nothing further is reported.

To add an author and the other metadata, I append an incremental update to the PDF after Qt has finished drawing it. For that I need the tail of the output and the count of bytes written. So I wrap the file in a `SalidaConCola` device and give that device to the writer. The function that builds the update, `ActualizacionMetadatosPdf`, works from the tail, the byte count and `titulo_`. After `pintor_.end()`, and only if nothing has failed yet, I write its result directly to `fichero_`. Only then comes `commit()`. If the update comes back empty, or the write is short, I set an error instead of committing a PDF with broken metadata.

The alternative is to reopen and rewrite the whole file. Appending avoids that, because the bytes stay in the same uncommitted file. The creator string becomes `CreadorPdf()` so it matches what `frmImprimir` sets on QPrinter. That print path also needs its metadata, probably by rewriting the provisional file through `PonerMetadatosPdf` before `confirmar()`. Both paths should call `ficheroEscrito` on success.

For the missing-viewer case, I move the message into `AvisoInformePdfSinVisor()` so tests can compare it exactly. I pass the native path separately to `avisoConCopia`, which means `Interaccion` and the window implementation need that method plus a copy button. The success branch now calls `interaccion.ficheroEscrito(ruta)`.

The tests should cover several points:
- With `abrirDocumento` returning false, the last message equals that text.
- In that same case, the copiable list holds exactly the native path, and no file is announced as written.
- Both generated PDFs read back with the expected title, the author "Equipo de SORTIVEX", and creator "SORTIVEX " plus the version.
- The summary PDF is announced once it is written.